Inside a unit of work on the server, every write and every definition sent through exec is wrapped in a savepoint. Today that costs three separate round trips to the server per statement: the savepoint, the statement, then the release (or a rollback to the savepoint). On a remote server this multiplies the latency of every write in a unit. The guard must stay, so that a failed statement, such as a duplicate key, is undone alone and the unit goes on as it does with the file. It should cost one exchange instead of three.

At present the driver has a template, underSavepoint, that calls pg_.execScript("SAVEPOINT tv_w"), runs the work, then calls execScript("RELEASE SAVEPOINT tv_w") on success, or "ROLLBACK TO SAVEPOINT tv_w" on failure unless the connection is lost. exec uses it when pg_.inUnit() is true. ServerStatement::step uses it when the statement is a write and a unit is open. Each of these calls is its own round trip, because libpq waits for every answer before the next statement is sent.

I want the savepoint, the statement and the release to go out together as a libpq pipeline. Only the connection class can do that, because it owns the socket handling, send, collect and the wait logic. So the guard moves onto the connection as runGuarded and execScriptGuarded. Behind them sit a private collectPipeline, pipelineGuarded and undoGuarded. The driver then just calls these and drops underSavepoint. In exec I call execScriptGuarded every time, with no inUnit test in the driver. That means the guarded call itself has to behave like a plain execScript when no unit is open, and I still need to check that it does. step keeps its condition (write_ && pg.inUnit()). I also keep the InFlight counting around both calls.

There are a few edge cases. When the statement fails inside the pipeline, the server aborts the rest of it, so the release is skipped. The rollback to the savepoint then goes out as a separate exchange, and only if the connection is not lost. The result that is handed back must be the statement's, not the savepoint's or the release's. Tests should pin down three things. A duplicate key inside a unit fails that one statement and the unit can still commit. A failed definition inside a unit does the same. A successful write inside a unit returns its rows.